When a method is called on a `var`, the compiler checks the call against just one of the same-named methods, even though the `var` may hold a text, an array or a dict. So `v.insert(0, 5)` on a var holding an array is rejected with a bad-arguments error, because it is measured against the text `insert`, which wants a text. Such calls should be accepted whenever some text, array, dict or var method of that name takes those arguments. Separately, many methods that change their receiver (insert, pop, shift, sort, splice and others) are not marked as doing so, unlike push, store, load and merge.

Today a method call is resolved to a single row of `TABLE`, and `checkMethodArgs` judges the arguments against that row alone. For a typed receiver that is right. For a `T_VAR` receiver it is not, because the table holds several rows with the same name for different receivers. Text `insert` takes `T_INTEGER, T_CHARPTR`, while array and dict `insert` take `T_INTEGER, T_VAR`. When the first row found is the text one, a var receiver holding an array fails the type check on the second argument and gets `E_BAD_ARGUMENTS`, even though another row would have accepted the call.

The count and type logic sits inside `checkArguments`, and it reports errors as a side effect. I cannot use it to ask "would this row fit?" without emitting messages. So I split the test into a pure `argumentFault` that returns an enum: arguments fit, too few, too many, or bad type. `checkArguments` becomes a switch over that result and reports exactly as before. It keeps the same counts, the same `ARGUMENT_PLURAL_UNLESS_ONE` wording and the same rule about which argument is checked: the first when the declared count is negative, else the only one, or the second of two. `methodArgumentsFit` wraps it for a method row, using `M_COUNT`, `M_ARG1` and two slots.

On top of that, I add `varMethodRow`. If the given row already fits, it is kept, so nothing changes for calls that work today. Otherwise it walks the method rows from 1 to `methodIndex().methods`. It takes the first other row whose receiver is text, array, dict or var, whose name matches under `builtinNamesMatch`, and whose arguments fit. Restricting the receivers matters because a var cannot hold the other kinds, so it should not borrow their signatures. If nothing fits, it returns the original row, so `checkMethodArgs` still reports the same error it reports now rather than one chosen from an arbitrary sibling. The caller in `closeMethodCall` substitutes the row only when `call.receiver.type == T_VAR`, just before `checkMethodArgs`, and the header gets a declaration with a comment. I prefer this to widening the text row's types, which would weaken checking for real text receivers.

The edge cases mostly come from how narrow the type check is. Only one argument is ever examined, so two rows can both fit and the first in table order wins. For `insert` with a text second argument, the original text row is kept. The returned row also determines the result type the caller sees, for example `T_VOID` or `T_VAR`, so a swap can change downstream typing. That seems correct, but I still need to look at the rest of `closeMethodCall` to confirm it reads `call.row` after the swap. Count faults also drive selection: a row with a different arity can rescue a call.

In the same table I set the second field to 1 on the mutating methods. For text these are `insert` and `reserve`. For arrays they are `begin`, `dec`, `end`, `inc`, `insert`, `kSort`, `pack`, `pop`, `shift`, `sort`, `rsort` and `splice`. For dicts they are `push`, `shift`, `unshift`, `pop`, `insert`, `concat`, `sort` and `ksort`. That field is already 1 for push, store, load and merge, so it probably marks a call that changes its receiver. Switching a var call to the array or dict row would be unsound if that row were not marked. I still need to check which consumers read the field, possibly something behind `builtinChangesNothing` or operand ordering.

Tests should cover several cases. `insert(0, 5)` on a var compiles without error 40. `insert(0, "x")` on a var keeps the text row. A var call that fits no row reports the same count or type error as before. Typed text receivers still reject a non-text second argument to `insert`. Finally, the newly marked mutators such as `pop` or `sort` are treated as changing their receiver wherever that flag is consulted.